The test report prints step averages with two decimals (for example 21,65 and 60,50) while the readings themselves are logged to tenths. The averages should be shown at the data's own precision, with halves rounded away from zero, so a reader does not see precision the instruments never had.

Today the report's Number helper formats values with QLocale(QLocale::Russian).toString(v, 'f', decimals). The report test expects "18,0 / 25,3 / 21,65" for the min / max / mean triple, so the mean column is evidently formatted with two decimals. Dropping it to one decimal through the same call is not enough. 21.65 is probably stored in binary as slightly less than 21.65, so plain 'f' formatting would likely give 21,6 instead of the 21,7 that rounding halves away from zero calls for. I want rounding done on the decimal value: away from zero for negative temperatures too, and with the Russian comma kept. That logic belongs in a shared formatting helper rather than inline here.

The test is the place to pin this down. Step 1's mean of 25.3 and 18.0 is an exact half, so it must read 21,7. Steady humidity must read 60,5, not 60,50. Step 2's constant 20.0 must read 20,0. The comment beside the expectations should state the rounding rule. The duration and step/cycle expectations need no edit, since "0:02" and "0:01" still match by substring.